Menu bar items have no common dispatch today. Each command must be connected by hand, and toolbar copies of save and close are wired separately as duplicates. A menu item's name, for example "mnu_save(1)" or "mnu_SaveAll", should be enough to run its registered handler with the right index, so that menus and toolbars share one path.

The command dispatcher already resolves toolbar buttons and button menus through lookup tables into a MenuCall (a handler name plus an index), then runs whatever handler was registered under that name. Menu items have no such entry point. That is why the file-command wiring still connects toolbarSave, toolbarSaveAll, toolbarClose and toolbarCloseAll one by one. Rather than adding another table that has to be kept in step with the menus, I derive the call from the item's name. A name ending in "(digits)" splits into the base name plus "_Click", with the number as the index. Any other name gets "_Click" appended and index -1. Because a name always yields a call, the new entry returns a MenuCall directly, not an optional.

The test should cover a plain name, a single-digit index, a multi-digit index like 11, and a mixed-case base name. It should register a recording handler under the expected name and check two things: that the returned call equals the expected one, and that the handler was called exactly once with that index.